The interpreter keeps its own classification of algorithm lines alongside the editor's. Each has its own keyword tests and its own way of taking procedure and call names from a line, so the two can drift apart: a line the editor treats one way could run another way. The interpreter's resumable routines also track their progress with bare integers and one shared spare field that means something different in each routine. A wrong or missing step compiles without complaint. I want one shared line classification and self-describing routine state, with no change to how algorithms run.

Today the interpreter runs as a stack of frames, each holding a routine, an integer step, a head, an index and an aux field. runAlgorithm, runPass, executeLine and abortRun switch on the raw numbers 0 to 4. executeBranch, executeLoop and callProcedure declare local enums, but those still collapse into the same int. The aux field does three unrelated jobs. In the Run frame it counts wall arrangements up to 1 << m_variableWalls. In a loop frame it starts at 1 and is decremented at КЦ to mark that the body has ended. In a call frame it walks the procedure body, while index keeps the ДЕЛАЙ line. Several switches end in default, so the compiler cannot tell me when a step goes unhandled.

Line kinds come from AlgorithmLines' own classify, which tests the indentation-stripped text for ПОВОРОТ, ЕСЛИ, ПОКА and the rest. The editor's lineKind and the helpers near it do nearly the same work with different categories. I will extend the editor's LineKind so it separates Turn, Step and Jump, and the wall and non-wall forms of branch and loop heads. Then AlgorithmLines can store lineKind(line) and use procedureHeadName and callName instead of its hand-written mid(10) and mid(6). The editor's isCommand, isBranchHead and isLoopHead then take a kind, and callers such as insertionIndent and the context-menu rules switch on it. A plain rename of the interpreter's Kind would leave two sources of truth, so that is not enough.

For the steps, I will give each routine its own scoped enum and keep them in one union-like member of the frame. Each routine binds a reference to its own member and uses `using enum`. Every switch can then list each enumerator and drop its default, so a forgotten case shows up as a warning. push takes the initial step explicitly, which means every call site must name where the routine starts. A Command frame has no steps, so it gets a value-initialised one. I prefer this to one flat enum of all steps, because a flat enum would let a branch frame slip into a loop step unnoticed.

aux goes away. The arrangement counter becomes an interpreter member, which is fine because there is only one Run frame, at the bottom of the stack. When fail clears the stack, the counter no longer matters. The loop's countdown becomes a bodyEnded flag: it is cleared at Begin and set at КЦ, so it behaves the same as counting from 1 to 0. callProcedure reads the call line from head, which push sets equal to index, and walks the body with index. Its return on an unknown name and on Leave must therefore use head, so the caller goes on after the ДЕЛАЙ line.

executeLine needs care. Its old default both handled step 4 and returned from the routine. In the new version Leave breaks out of the switch and the return comes after it, so the fallthrough from Delay still returns. BranchOther and LoopOther heads must still run as constructs, while the skip scans count only wall heads as opening a level. I will keep that rule and write it down in AlgorithmLines.

Tests should check that classification matches the old behaviour. That covers leading characters up to code 32 counting as indentation, a ПРОЦЕДУРА name taken from the eleventh character, the first description of a name winning, and an unknown call doing nothing. They should also check that a run with n variable walls makes 2^n passes, each followed by a message. Nested loops must return to their head after КЦ. Stopping inside a procedure must still decrement m_callDepth, and the call-depth limit must still fail with its message.